When the palette commands (export, diff, copy) refuse a source or a slot selection, the wording comes from wherever the failure happened, not from the command line. The messages do not all read alike, not all of them name the option at fault, and under a Japanese locale they stay in English. Each refusal should come out as a single "pennatran-cli: " line with exit code 2. That covers a cut-short drawing, a file that is not a drawing, a slot missing from the source, a backwards range, a non-number and an out-of-range slot. Each line should name the option concerned and follow the user's locale.

Today LoadPaletteSource hands back a finished English string. It says "cannot open …" or "… is too large for a palette file", or it joins the file name to whatever ReadPaletteJson reported. A drawing's load error also carries its own ready-made Message, and callers test the NotADrawing field. The command line can only print those strings as they come. It cannot translate them or put them into its own voice, because the parts it would need have already been flattened into text.

My plan is to keep the failures structured and let the front end do the wording. The drawing loader's error becomes a set of parts: Failure (for example CutShort), Place, Index, EntityKind and BlockDefinition, with NotADrawing() as a query. The existing English text comes from LoadErrorText, so the reader tests keep their expectations and change how they obtain the text, and one also checks the parts. LoadPaletteSource fills a TPaletteSourceError, clears it on entry and sets a TPaletteSourceFailure such as CannotOpen, TooLarge or BadPaletteFile. The palette-file detail goes into its own field instead of being concatenated. I could translate the old strings at the edge instead, but that would mean parsing English back apart, and it would tie every message to the library's exact wording. The command line also has to word the slot-selection problems itself and put the option name in front.

Other callers of LoadPaletteSource and LoadError.Message still need a look, probably including the GUI side, which may show these errors in dialogs. Edge cases: a truncated drawing reports a path and an offset, so the test checks only the start of the line, up to "(offset ". A plain text file must be told apart as not a Jw_cad drawing rather than as cut short. A palette exported with only colours 20–22 has no line type 18, so asking for --linetypes 18 is "not in the source". For selections, "20-17" runs backwards, "x" is neither a number nor a range, and "33" lies outside 17..32.

The test should run one case per failure across export, diff and copy. Each case checks exit code 2 and that stderr begins with "pennatran-cli: " followed by the expected words. It then switches Locale to ja_JP.UTF-8 and passes LANG through. There it checks the whole Japanese line for the missing slot, and for a JSON file whose format is 1, where the palette-file path "/format" must appear after the file name.